A damaged raster file can declare a block size far larger than the raster itself, and drawing or converting such a file then tries to allocate a block buffer of that claimed size, possibly terabytes. Such files should be refused with a warning that names the band and sizes. Converting one to a picture should give no picture, not a black one.

Today draw() and toImage() each work out a band's block layout on their own. draw() calls GDALGetBlockSize inline and sizes its buffer. toImage() goes through the file-local bandBlocks and blockBytes. Both trust the block size the file reports. The only checks are that width, height and bit depth are positive, so a corrupt header turns directly into a huge vector allocation. toImage() also just skips a band whose layout it cannot read and returns a partly black image. I'll fold both paths into one private member, blocksOf, filling a Blocks struct. A member rather than the static helper gives it width(), height() and refuse(), so the rejection is recorded and warned about.

The bound is that a block holds no more samples than the larger of the whole raster and 2048 x 2048. Small rasters with one big strip still pass. I compute in double so the product cannot overflow int. toImage() keeps skipping out-of-range map entries, checked against bandCount(), but a refused band returns a null QImage, and the header comment must say so. Tests should pin down that an oversized block is refused with a null image and no allocation, that a normal tiled file still renders, and that a single-strip raster larger than 2048 x 2048 is accepted.